The first window with a web frame is slow to appear. Loading fonts, WebKit and each frame's page process all happen at that moment. The splash already stands idle for seconds, so that time should be used to prepare these things ahead. Any work that goes unused should be stopped.

Today GtkPlatform only creates views, keeps the views_ map and loadOrder_ of windows, and repaints. Nothing runs while the splash is up, so the first window that loads pays the whole startup cost of fonts, WebKit and a page process for each web frame. I want a WarmUp(forms) on the platform that is called from main while the splash stands. It queues small pieces in a std::deque of std::function: the fonts first, then WebKit if any form has a web frame, then one warm view per web-frame unit with its webProcess. It runs one piece per idle turn from a low-priority g_idle source, flushing the display before each piece so windows already shown get painted first. I use idle steps instead of a thread because GTK and WebKit work belongs on the main loop, and doing one piece per turn keeps the loop responsive.

Edge cases. When Register sees a window with a web frame, warm-up has to stop: that frame takes the views already made, and any more would only sit unused. A second call to WarmUp should stop the previous run first. The destructor has to remove the source and drop warm frames that were never taken. The test should check two things: a view made ahead is taken by a Host window loaded later, so the count drops to zero; and a Host loaded right after WarmUp stops further views from being made.